A drive in the configuration file can only be named by a single word, so a mount point or folder whose path contains a blank or a tab (for example a USB stick mounted at /media/me/USB DISK) cannot be benchmarked. I want to be able to write such a drive in double quotes at the start of the drive field: the quotes are dropped and the blanks and tabs inside are kept. Quotes anywhere else should keep meaning nothing special. Malformed quoting should be reported as an error rather than guessed at, and the 99-character limit should still apply to the drive.

Today parse_configuration_line splits a line into blank- or tab-separated words. The drive is just the word after the method, and every word is limited to 99 characters. A drive path with a space is therefore cut in two, and what follows shifts into the file size and counts. That produces an error at best and a wrong test at worst. Nothing in the current grammar lets the user keep a blank inside the drive.

My plan is to quote, and to do it narrowly. A double quote opens a drive string only when it is the first character of the drive field. The string runs to the next double quote, and that quote must be followed by a blank, a tab or the end of the line. Inside the string, blanks and tabs are kept verbatim, including leading and trailing ones, so "\t/mnt/a  b\t" survives intact. I do not want backslash escapes. Windows paths such as "C:\My Disk\" end in a backslash, and an escape rule would swallow the closing quote. Quotes that appear mid-word, as in C:"x", or in the size fields, stay ordinary characters. That means existing configuration files keep parsing exactly as before, except where a drive field starts with a double quote.

The edge cases each need a decision. An unterminated quote, including a line that ends with a lone quote, is an error. An empty "" is an error, because an empty drive is meaningless. A closing quote followed directly by more text, as in "a b"c, is an error. I will not try to join the pieces. A quote inside a quoted drive simply closes it, and the stray text then lands in the numeric fields and fails there. The 99-character limit counts the content without the quotes, so 99 characters inside quotes pass and 100 fail. Trailing text after the trial count is still tolerated even when it contains a quote, since that field was never parsed.

Something else must follow from this. The run's checker for trial lines currently skips only "ini error: " lines on the grounds that no other line echoes text with blanks. With quoted drives, the disk line, the HL/LL header and the "Could not Get the Drive Information of " message can echo a drive that happens to contain "  Result: ". The checker has to pass over those lines too.

The tests should pin down line kinds for the quoting rules: a tab-separated quoted drive is accepted, unbalanced or glued quotes are rejected, and a mid-word quote is accepted. They should also check the parsed fields: the drive loses its quotes and keeps its inner whitespace, a trailing backslash survives, and quoted sizes stay literal. Finally, they should fix the 99/100 boundary for quoted content.